When a selection mixes files and folders and the user chooses View, the app asks about unsupported files that sit inside the selected folders. View never opens folders, so that question concerns items it will not touch. It should only ask about the selected items themselves. Extract should keep asking about everything inside the folders too.

Right now ExtractSelection always runs PreScan over the selected records. PreScan walks a pending list: a plain file is checked with IsUnsupportedData, and a folder gets its files, up to kMaxScannedRecords, collected and scanned as well. View uses the same path, so a folder in the selection can raise the question because of a file the view never opens. I'll give PreScan a descend flag. When it is false, PreScan skips past a folder record right after the file check and does not look inside it. ExtractSelection passes !view. I prefer this to a separate scan routine for View because the traversal and the file check stay in one place. The declaration and its comment in the header have to change to match.

Tests should select a folder that holds an unsupported file next to a plain file, for example "compressed" and hello.txt on the NTFS volume, sorted descending so that View is enabled. The View command must then open only hello.txt from the volume's temporary folder and show no modal question.